Stock-affecting document kinds each carry their own stock sign and warehouse fields, but nothing gathers them centrally. Code that needs to know which kinds move stock, how they move it, in which order to offer their openers, and which warehouse column gates rights has no single place to ask. The stocktake kind, like the others, should describe its stock effect and be discoverable centrally.

Today makeStocktakeKind sets stock.sign to SignedCount and stock.warehouseFields to kCK. That says a line is a signed count at one warehouse, and nothing more. It leaves out that the window may want the book quantity checked first. It also leaves out where the kind sits among the openers and which column decides warehouse rights. The kind is built lazily in StocktakeKind() and only the menu child and the window opener are registered, so nothing outside the form can enumerate it. I'm replacing the loose sign/fields pair with a single optional stockEffect built by StockEffect::atWarehouse(kCK, +1). A line already holds counted minus book, so a plain +1 multiplier carries the signed difference. The old SignedCount special case goes away. The bookCheck flag on that effect records the extra step. The warehouse-rights column and sizeColumns become separate fields, because a kind can have a rights column without a stock effect, as the loss/overflow base shows.

The same reshaping happens in the receipt, return, issue, issue-return, loss/overflow and opening kinds. Each gets an openerRank. I'm giving stocktake 110, which should put it after overflow's 90. Registration goes through RegisterDocumentKind(StocktakeKind), next to the opener registration, and takes the accessor rather than the object, so the static kind is still built lazily. A test should check that the registry lists stocktake with rank 110, a +1 effect at CK with bookCheck set, and warehouse column CK.